The grapheme segmentation tests lean on the conformance file, but some cuts it never checks. Nothing confirms that an ill-formed byte after a Prepend character such as U+0600 still stands alone. Nothing confirms that Hangul LV syllables deep in the block, up to the last one, take a following vowel while LVT syllables do not. Both should be pinned so table or rule changes cannot break them unnoticed.

The hand-written test, IllFormedBytesAreClustersOfTheirOwn, checks cluster ends for CRLF, a combining mark after a letter, and a real U+FFFD taking its mark where a cut-off sequence does not. It also covers a ZWJ followed by a cut-off emoji and a lone byte. It does not cover a Prepend character, which normally joins whatever follows it. The bytes D8 80 encode U+0600, and a stray 80 after them must still be cut, giving ends {2, 3}. It also does not cover Hangul past the first few syllables. U+AC1C is U+AC00 plus 28, so it is an LV syllable and should join the following U+1161 into one cluster ending at 6. U+AC1B, one before it, is LVT and should not, giving {3, 6}. U+D788 is U+AC00 plus 398 times 28, the last LV syllable, so an off-by-one at the end of the block would show up there.

Rather than start a second test, I add these cases to the existing table and rename it to CutsWhereTheConformanceFileDoesNotLook, with a comment naming both themes. The Hangul cases are easier to read as code points, so I spell them with the Utf8 helper; I still need to check that it is available in this file. The table generator now reads East_Asian_Width through ReadProperty with its @missing defaults, not by parsing header ranges. That is probably a good moment to have these cases guard the regenerated data.